The monitor's per-pass summary is unreliable. Every check pass clears the indexed and failed counts. A slow title check that finishes after the next pass has begun still adds its verdict to that new pass. Nothing stops a second worker from starting on a row whose first check is still waiting on the site, so a hung request can pile up workers. A check that never answers leaves its row stuck. Users should see each row counted once per pass, with pending and failed rows shown, and should be told why a check failed.

Right now CheckRow(row) returns nothing. It builds the search URL and hands the work to view.StartWorker, capturing the row, generation_, the fetch and the URL. ApplyRowVerdict then writes whatever comes back, guarded only by generation_, which changes when the titles are replaced. Monitor::RunCheckPass zeroes list.UnindexedCount and FailedCount at the start of each pass, and Monitor::Summary builds its totals from those atomics. A verdict from an earlier pass that lands late is therefore counted in the current one. Nothing tracks whether a row already has a worker, and nothing enforces a deadline.

I want every row to carry its own check state: a serial, the pass it counts for, an outcome, a failure reason, and running and expired flags. CheckRow takes a pass number and reports whether it started a check, whether the row's earlier check is still running, or whether there is no such row. A still-running check is not duplicated. It is reassigned to the new pass and, unless it has already expired, goes back to pending. Only a started check paces the monitor loop. A per-controller lastSerial_ lets OnRowChecked and OnRowDeadline tell the latest check from stale ones. A deadline marks an unanswered check failed, and its late verdict is dropped. Rows skipped because they are already indexed are counted through CountAsIndexed. The summary is then built from a tally per pass rather than from running atomics. RowTip exposes the failure reason for the row's tooltip.

Tests should cover these cases:
- A late verdict from pass N is not counted in pass N+1.
- A second CheckRow on a running row reports that it is still running and starts no worker.
- The deadline marks the row failed, and a verdict arriving afterwards is ignored.
- A list replacement still drops verdicts for the old rows.